The main window is locked at its classic size of 819 by 620 and has no maximise button, so on a large screen it cannot be made bigger. We want the window to be resizable and maximisable, while the classic size stays the minimum. On a larger window the tab pages should use the extra room. Fields and tables should stretch wider, and where it makes sense taller, instead of sitting in a fixed 800 by 495 box. When the window goes back to the classic size, every widget should return to exactly where it was. This matters for people working on large monitors.

Right now `makePage` calls `resize(800, 495)` on every page, and each page places its widgets with fixed geometry for that size. The main window is changing to allow resizing and to give its page area the extra room. A page then gets larger than the size its widgets were laid out for. Nothing in the pages reacts, so the extra space stays empty. The page size has to become a shared value, `pageSize`, that both `makePage` and the growth logic use. Then the literal numbers live in one place only.

Moving every page onto Qt layouts would mean rewriting all the pixel placements, and it would put the classic look at risk. Instead I record each widget's geometry at the moment it is registered, as the "made" rectangle. When the page is resized, I recompute the widget's position from that rectangle. I take the extra width and height beyond `pageSize`, clamped at zero so a smaller page never shrinks anything. A `Growth` value then gives four fractions: move X, grow X, move Y and grow Y. Each widget's share of the extra room is that fraction of it. Because I always start from the made rectangle and never from the current geometry, rounding cannot pile up. At the page's own size every widget lands back on its original geometry. The work is done by a per-page `PageGrowth` QObject that watches the page's Resize events. `grow()` finds it with `findChild` by object name, looking only at direct children, so a page gets exactly one. Widgets are held in `QPointer` so a deleted widget is simply skipped. Each widget is placed immediately when it is added, in case the page is already larger.

Each page then needs `grow` calls on its stretchable widgets. A test should resize a page and check the new geometries against the growth fractions. It should also check that returning to `pageSize` restores the original rectangles exactly, including side-by-side halves.